The readout and related test suites have grown cases that each cost upkeep: hand-written golden texts, long tables and helpers that largely repeat what other cases already check. I want the suites trimmed to a smaller set that still covers the distinct kinds of input: hover with I.C.E., tracked with a turret and Fusion, VTOL with a rotor, Ferro-Fibrous, CASE, ammunition, cargo, Artemis IV, and empty and several-line overviews. The aim is that the tests stay quick to read and cheap to keep up to date. Any comment that says what the tests cover must match what is left.

The readout test has a table of designs, each with a key tied to a hand-written golden text. Its comment says the table covers hover and I.C.E., tracked with and without a turret, Fusion and Fusion XL, wheeled, VTOL with a rotor, several armor and payload features, and empty and several-line overviews. Two entries go past that core set. "ridgeback_xl" is a turretless tracked design with a Fusion XL engine and a one-line overview that ends in a newline. "scout_car" is a wheeled I.C.E. design whose overview has a blank line in it. There is also a `gathered()` slot. It drives a 20-ton VTOL through the user inputs and compares a flattened form of `GatherReadout`, built by the `Gathered` helper, against a fixed list of figures.

The need is upkeep, not a fault. Every design in the table brings a golden file that someone writes and keeps current by hand. The `gathered()` check pins a dozen derived numbers, such as a rating of 65, 0.1 tons of amplifiers and 36 armor points, which other suites probably assert already. The other suites I am trimming show the same pattern: near-duplicate rows, such as a second lance or a second hover design, go, and one representative row stays. So I keep "hover_ice", the turreted tracked design and "kestrel_vtol", and drop the two extra designs along with `gathered()` and its helper.

I could instead keep the extra designs and only shorten their golden texts. But the cost sits in having the entries at all, not in their length. Deleting them is simpler and matches the rest of the cleanup. `Gathered` is only used by `gathered()`, so it goes too rather than lingering unused in the anonymous namespace.

This does narrow coverage, and I should be honest about it. Fusion XL, a tracked design without a turret, the wheeled motive and the one-line overview ending in a newline no longer reach this readout's golden check. Whether another suite still exercises Fusion XL or wheeled readouts needs a look; the text-readout test loses its own Fusion XL case in the same cleanup. The comment above the table has to list only what remains: hover and I.C.E., tracked with a turret and Fusion, VTOL with a rotor, Ferro-Fibrous, CASE, ammunition, cargo, Artemis IV, and empty and several-line overviews. The "ab\r\ncd" overview still covers the several-line case. The empty case presumably comes from an entry I am keeping, which I should confirm before leaving the wording as it is.

Other things follow from this. The golden files for "ridgeback_xl" and "scout_car" become orphans. I should delete them, and check whether any test lists the golden directory and would flag files with no matching key. Without `gathered()`, `Drive` and `CatalogueDesign` may no longer be used in this file, so the includes deserve a look. The other suites' trims follow the same rule: keep one case per behaviour and fix the comments that listed the dropped ones. Examples are the "0: none, -1: whatever" note on broken files and the list of hand-made text designs.

For testing, every remaining key in the readout table must still match its golden text exactly, under each style and locale row that refers to it. The page and file tests must still pass unchanged. No golden file should be left without a key, and no key without a golden file.